The controller still takes the old dispatch table, and the index-page writer carries its own hard-coded list of image folder types. Both should be driven by the one per-format table, so that adding or changing an image format updates index pages automatically and cannot drift.

Today QuarneController holds a const DispatchTable& and defaults to DefaultDispatchTable(). writeIndexPages loops over a literal list of "jpg", "gif", "png", "tiff" and "pct", building a folder path for each type and skipping folders that do not exist. The new per-format table already marks which rows are image types with an imageType flag. That makes a second, hand-kept list in the controller redundant. It is also easy to forget to update, and a format added to the table would get no index page. So I switch the constructor, member and header include to FormatTable and DefaultFormatTable(), and iterate ImageTypes() instead of the literal list.

I still need to check that ImageTypes() returns strings, or at least something a const std::string& can bind to, and exactly which types it lists. The table has rows such as "raw" that were never in the old list. The old list also had "pct", and that may or may not be an image row now. The IsDirectory check keeps missing folders harmless. The tests need TableWith and Env moved to FormatTable. A test should also confirm that index pages appear for each image-type folder that exists.